Several test files reach into the main window and the requirement properties dialog through a test-only subclass that exposes their private members: the Requirements menu pointer, the recent-files history, panels and text controls. They also pull a window helper header from a single test directory. This ties the tests to implementation details and to another test folder's layout. The tests should drive the real window types only through what they publicly offer, and the shared window helper should live with the other test support code. The tests must keep checking the same behaviour.

In the language test, the window comes from maakVenster as a TestVenster. The test then compares the menu found by its translated "Requirements" title with venster->requirementsMenu, which is an internal pointer. The other tests do the same kind of thing. They call bestandGeschiedenis.AddFileToHistory directly, and they read dialog fields such as huidigeRijk, gewijzigd and beschrijvingPaneel. All of this only works because of the subclass. I want maakVenster to hand back a plain VerelTamsoVenster*. The sluitVenster wrapper and the unique_ptr deleter then take that type, and the helper header is included from tests/ondersteuning.

Once requirementsMenu is out of reach, I still need to show that the translated title finds the right menu. Finding ID_BEWERKITEM in that menu does this without a member pointer, because the edit item belongs to the Requirements menu. The assertion becomes EXPECT_NE on FindItem against nullptr. The column title check stays as it is.

Elsewhere, zetRecenteBestanden takes over from the history calls. Order matters there. Where a test used to add a, then b, then gone.vtd in turn, the new list is given most-recent-first. Accessor functions like beschrijvingRijk(dialoog) and naamTekst(d()) replace member access, and d().isGewijzigd() replaces the gewijzigd field. Checks on huidigeRijk cannot survive. The neemFocusWeg check becomes "save-as is disabled". The per-tool check that compared huidigeRijk with the chosen editor is dropped, and the outcome checks on that editor's content stay as they were. I still need to confirm that every remaining TestVenster and TestDialoog use is gone and that the FTPTestServer include moves too.